When a stop signal such as Ctrl+C arrives while a command is blocked waiting for device notifications or keys, the wait can go on until its timeout ends, because the flag is only checked before the wait begins. Commands should react to a stop at once, even if the signal lands just after the check, so that recording and playback end promptly.

Today `onStopSignal` only sets `g_stopSignals` on a first signal, and `stopRequested()` reads it. A loop that checks `stopRequested()` and then blocks in poll has a window. If the signal arrives between the check and the poll, nothing wakes the poll, and it sleeps for its full timeout. An EINTR return is not reliable either, since the signal may already have been delivered before poll was entered. The usual fix is a self-pipe. `installStopSignals` creates the pipe once with `pipe2`, using O_CLOEXEC so it does not leak into children and O_NONBLOCK so the handler's write can never block. The handler then writes one byte, which is async-signal-safe. The read end is exposed so callers can add it to their poll set.

If `pipe2` fails, both ends are kept at -1. The handler skips the write, and callers get -1. poll ignores a negative fd, so they fall back to checking the flag. The pipe is created only if the read end is still negative, so repeated installs do not leak. The byte is never drained, which is probably fine because a stop is final. The header needs a matching declaration. The wait loops in the voice commands still need a look so they actually poll this fd. A test should deliver the signal just before a long wait and check that the wait returns at once.